The input reader accepts p-y modifier tables and head-stiffness setups that silently produce wrong or meaningless results. A GROUP EFFECT FACTORS table may hold depths that go back up the pile, or negative p-multipliers, and the run goes on. A full analysis with UsePYModifiers YES but no table of at least 2 points runs with every multiplier at 1. Stiffness method 1 on a load case 1 that leaves the pile-head deflection or rotation at 0 prints 0/0 stiffnesses. Each of these should stop the run with a clear input error naming the value and its fix.

Today the GROUP EFFECT FACTORS reader checks only that each y-multiplier is greater than 0, because the p-y models divide by it. It stores every depth and p-multiplier as given. The multipliers are interpolated between rows in depth order, so a row shallower than the one before it either gets skipped or bounds the wrong interval. A negative p-multiplier flips the soil resistance so that the soil pushes the pile along. I add two per-row checks before the existing y-multiplier test. From the second point on, the depth must be at or below the depth of the previous point; equal depths stay allowed. The p-multiplier must be 0 or more, since 0 is a legitimate way to remove resistance at a depth. I write the p-multiplier condition in the form `!(x >= 0)` so a NaN is rejected as well. All three messages now share the phrase "of p-y modifier point N", which changes the existing y-multiplier text, so the existing range test's expected string has to change with it.

The other two problems cannot be caught inside one section, because the option lines, the load cases and the modifier table sit in different sections. They have to run after END. I add two functions for this, declared in the reader header and called from Read_Input_Data before the thrust list is built. Each returns false once it has recorded input error 36.

The p-y modifier check applies only when UsePYModifiers is on, the run is a full analysis, and the table holds fewer than 2 points. With fewer than 2 points the multipliers stay at 1 whatever the rows hold. The message gives the actual count, using the singular "point" when there is one. It says that the table is missing or too short, and it offers both fixes: add a GROUPEFF section of 2 or more points, or set UsePYModifiers NO.

The stiffness check applies only to method 1 in a full, non-LRFD analysis that has at least one load case. In LRFD runs, load case 1 is the first combination, not the first LOADING row, so the reader cannot judge it and I leave that case out. For condition types 4 and 5, a value1 of 0 means an imposed deflection of 0. For types 2 and 5, a value2 of 0 means a slope of 0. Type 1 with zero shear and moment, and type 3 with zero shear, leave the head unloaded. That only matters if nothing along the pile moves it either. So I scan the case-1 distributed-load profile and the soil-movement profiles, needing at least 2 points for soil movement, for any nonzero entry. The loop bound is the smaller of the stored count and the table limit, so a bad count cannot index past the array. The case-1 column index depends on the DistLoadAll/One and SoilMoveAll/One options. I take the mapping from those flags, but it still needs a look against how the loading reader fills those columns.

Some cases get past the reader: an LRFD combination with no lateral load, or a distributed load lying wholly below the tip. The stiffness analysis itself also gets a guard on the computed head deflection and slope of case 1. That guard belongs in the analysis code, not here.

Tests should use a full-run US fixture whose GROUPEFF section comes last, so a case can end the file early. They should pin down each message: p-multiplier negative, y-multiplier negative, depth above the previous point, no table, a table of 1 point, a table of 0 points, imposed deflection 0, fixed-head slope 0, shear-and-slope type with slope 0, no head load, and no head shear.